When mission.dat is damaged or is the wrong file, the game loads it anyway. If its first object is not a picture, the game quietly drops the mission arrow and keeps running. This hides broken data files. The game should stop instead, with a clear message that names mission.dat and says what is wrong with it. The other data files should get the same treatment.

Right now load_missions reads mission.dat with load_datafile and only fails if that returns null. It then takes the arrow from object 0, but only if that object's type is DAT_BITMAP. Otherwise arrow_image stays nullptr and the game runs on without a guide arrow. So a short, truncated or wrong file gets past the loader unnoticed, and even a missing picture looks like a harmless feature gap. The other loaders (hud, title, sprites, tiles, font) are moving to shared helpers from frame/data_files.h: load_checked_datafile, plus require_object for an object's index, type and sometimes size. I'll use the same pair here rather than keep a one-off type test. That way the failure message is uniform, and index 0 gets a name, ARROW.

After require_object passes, the cast to BITMAP is unconditional. The early reset of arrow_image to nullptr still matters in case loading stops partway. A test should feed in a mission.dat whose object 0 is not a bitmap, and one with no objects at all. Both should stop the game with an error that names mission.dat, and a good file should still set arrow_image.